Today a layout can only set a component's published properties. When a class renames a property, stops publishing it, or gives a published name a new meaning, older layouts that still hold the value under that name fail to read or put it in the wrong place. A component needs a way to say "I take this named value from a layout myself". Such a named value should reach the object before any published property of the same name is tried. Values should come as an integer, a text or a float, and anything else should be refused as an invalid property value.

The reader handles a property assignment in a fixed order. It handles string lists specially, then looks up the name with ClassInfo().FindProperty. If the name is not found it throws "Property %s does not exist", and otherwise it converts the value through ReadValue using the property's type. The object itself takes no part in this. So a class that published "Old" as a text and now publishes an integer "Old" can only see an old layout's 'abc' fail against the integer conversion. Nothing lets it intercept the value and migrate it.

I want the object to state these values itself. I'll add a virtual DefineProperties(TFiler&) on TPersistent whose base defines nothing. TFiler is an abstract class with DefineProperty(name, read, write, hasData), and the read and write procedures are std::function over TValue. The write side only follows the same shape a future writer would need. The reader asks the object to define its values into a small finder that keeps the first read procedure whose name matches by SameText. A definition with a null read procedure is skipped. I put this check before FindProperty so a defined name shadows a published one. A registry of renames in the class info would be the other option, but it can't run arbitrary code, and migration often needs to.

Reading the value itself is kept narrow. An integer token becomes int64, a float becomes double, and a string goes through ExpectString, so a concatenation like 'ab' + 'c' arrives whole. Any other token, such as a set, raises InvalidValue. That gives the same "Invalid property value" message as a bad published value. Objects that are not TPersistent fall through to the published-property lookup. TFiler also needs an out-of-line destructor, and TypInfo.h has to be included for TValue.

The test needs a component with a published integer "Old" plus defined "Old" and "Extra". I'll read lower-case "old" as a concatenated string, "EXTRA" as 42 and "Extra" as 2.5. That should leave the published field at 0, and the seen list should be "text abc", "number 42", "other". The test pins down case-insensitive matching, the priority over the published property, in-order calls and the double arriving as non-int. A set value for a defined name must raise EReadError containing "Invalid property value".